The same deleter for libxml2 parser contexts is written out twice, once in the document reader and once in the streaming reader. It frees any partial document a stopped parse leaves behind. The two copies can drift apart, so the cleanup rule should live in one place both readers use.

Right now the file that builds documents through read_document and the streaming reader each define their own context_free. Both copies free context->myDoc if it is set, clear the pointer, and then call xmlFreeParserCtxt. They are identical, but nothing keeps them that way. If one gets fixed and the other does not, a stopped parse could leak its partial tree in one path only. The shared libxml helper header already holds init() and quiet_errors, and both files use it through the xml_library namespace. So I'll move the deleter there, add a comment saying why myDoc is freed, and include libxml/tree.h for xmlFreeDoc.

Each local struct then goes away. The unique_ptr types in read_document, read_xml_events and xml_push_reader_t::state_t will name xml_library::context_free. The behaviour stays the same. I should still look for any other file that defines its own context_free, since that would now clash with or shadow the shared one. Existing tests of a parse stopped partway, for example by limits or by a handler ending the stream, should still pass with no leaks under a sanitizer.